The transcript history benchmarks only measure histories stored as plain UTF-8. A history file from a JSON writer that escapes every character outside ASCII, with accents as \u escapes and emoji as escaped surrogate pairs, is never measured. The decode now reads histories straight from their bytes where it can, so the cost on such files is unknown and could quietly fall back to a slower path. I want a long escaped history timed both as a bare Qt JSON parse and as a full decode, next to the existing plain numbers, so any gap shows up.

Right now the benchmark builds one kind of long history. `historyBytes(kEntries)` puts `record(i)` objects into a `QJsonArray` and writes them compactly. `BM_BareParse10000` times `QJsonDocument::fromJson` on those bytes, and `BM_Decode10000` times `decodeTranscriptHistory` on the same bytes. Qt writes non-ASCII characters as raw UTF-8, so the bytes the decode sees never contain a \u escape. Any cost of decoding escapes, or of handing an escaped file to the JSON tree instead, is invisible.

I want a second pair of benchmarks on an escaped history of the same length. The bare parse gives the baseline, and the decode shows what the decode adds on that input. Comparing them with the plain pair shows whether escapes push the decode toward the tree's cost or past it. I'll register them right after the plain pair, in milliseconds like those, and widen the header comment to mention the escaped variant.

To make the bytes, I'd rather not hand-write JSON or add another writer. I'll keep building records through `record(i)` and overwrite two text fields with non-ASCII content. `inserted_text` gets "Dictée numéro" plus an emoji, and `window_title` gets "Boîte de réception". That puts such characters in every record. Qt serializes the array compactly, and I then replace the UTF-8 byte sequences with escapes: C3 A9 becomes \u00e9, C3 AE becomes \u00ee, and the four-byte emoji F0 9F 98 80 becomes \ud83d\ude00. The surrogate pair matters most, because that is how an ASCII-only writer spells characters beyond the BMP, and it is the case a byte reader most likely treats with care.

There are edge cases. The byte replacement is only correct if those sequences appear nowhere except in the text I put there. Valid UTF-8 never contains one of them inside another character, but I still need to check that `record(i)` contains no other non-ASCII text. If it did, those characters would stay raw and the file would only be partly escaped. I also have to get the surrogate order right, high then low, so that a correct reader rebuilds the original emoji. Chaining `replace` on the temporary from `toJson` is fine, because the result is copied out before the temporary goes away. The per-record `arg(i)` keeps the inserted texts distinct, though every record gets the same window title.

Nothing outside this benchmark file has to change for these numbers. A benchmark asserts nothing, though. Correctness on escaped input belongs in the history tests, which compare the direct read with the tree read. Those tests should cover \u escapes and surrogate pairs, so a fast number here cannot hide a wrong decode. It's also worth checking once that decoding these escaped bytes gives the same texts as the unescaped ones.